The tab bar shows a blue focus ring around the focused tab even after the user clicks it with the mouse. It should act like a browser's :focus-visible and show the ring only while the keyboard is in use, matching how buttons behave.

Right now TabBar::paintEvent draws the rounded blue ring around the slot at m_focused whenever the bar has focus, so it does not matter whether focus came from a click or from Tab. Button::paintFocusRing is getting a check on FocusRing::keyboardInUse() and returns early when the mouse was used last. The window calls FocusRing::trackInput(), which probably keeps that state. The tab bar paints its own ring rather than calling Button's helper, so it needs the same check added to its own condition.

I'll add FocusRing::keyboardInUse() to the existing hasFocus() && i == m_focused test and include the header. I am not changing where or how the ring is drawn. One thing still needs a look: does the bar get repainted when the input mode switches? Otherwise a stale ring could stay until the next paint. A test could follow the button test's steps: click a tab and expect no ring, then press Tab or a letter and expect the ring. Pressing Shift alone should not bring it back.